The uploader can send a file only over serial, parallel, vendor USB or USB printer ports. We want to also send to a printer reached over TCP on the network. Anything that printer sends back should show in the same log box as serial replies, so network printing is as usable as the other ports.

Today TUploadEngine keeps one send loop per transfer mode in an array of five slots, indexed 1..4. SetSendLoop and RunTransfer both check the mode against a literal 4. A fifth mode for network printers therefore has nowhere to go. Rather than bump every literal to 5, I'll tie the array size and both bounds to a LastTransferMode constant defined next to the enum. That way the next mode can't silently fall outside the check again. The test setup that loops over modes 1..4 should use the same constant, and a test should confirm that mode 5 dispatches to its registered loop.

Replies are the second need. Serial bytes reach TRxLog through Comm1's RxChar event, but a network loop runs on the worker thread. I'll give the engine a PrinterReplied callback and pass it into TSendContext as ShowReply. ShowReply marshals through Host.Synchronize like ShowMessage does, so TRxLog only ever runs on the UI thread. The bytes pointer is only valid during that synchronous call, which fits Synchronize. If nobody has wired PrinterReplied, the reply is dropped. TRxLog gets an Add that continues the same RxLine, and Comm1RxChar routes through it too.